Pictures whose names end in "frametitle" are not recognised today. They fall through to the generic handling, and may be treated as a whole background. These title pieces sit on a frame's top edge, just left of its top-right corner, and are drawn over whatever lies beneath. They should get a small, fixed-size placeholder in the frame's fill colour, with borders only on the sides that face outward, so frames look right.

PictureSpecFor builds a spec from a picture's id and name. Bar pieces get a fixed size, the frame fill from SizesFrameFill, and edge flags, and anything SizesIsBackground accepts becomes a background. A name ending in "frametitle" has no branch of its own, so it goes on to the background check. It probably matches there, because it contains "frame", and it gets sized as a full background. That is wrong for a small overlay. I'll add a branch for it ahead of the background check so it wins. It reuses PictureKind::BarPiece, since that kind already means a small fixed piece drawn over other content. I also add two size constants next to the other SIZES_ ones, 100 by 20.

For edges I set top, left and bottom, with no right. The title butts against the top-right corner piece, so a right border would draw a seam there. The fill comes from SizesFrameFill(name) so it matches the rest of its frame. A test should check that a "...frametitle" name gives BarPiece, a 100×20 size, and edges without EDGE_RIGHT. It should also check that it is no longer classified as a background. Whether the renderer needs changes to place the piece left of the corner still needs a look.